The ChainMap decoder reads its count and its items on its own, copying what the tuple decoder already does. The two could drift apart in how counts are read or items decoded. I want ChainMap deserialization to reuse the tuple decoding path, so the wire format stays identical and is handled in one place.

Right now to_chainmap_gen calls read_count with width w, allocates a tuple of that size, and fills it by calling to_any_value for each slot. Then it hands that tuple to chainmap_cl as positional arguments. That is almost certainly the same sequence to_tuple_gen carries out for a tuple body. The maps are encoded the way tuple items are, so the copy only adds a second spot where count reading and error handling could diverge. I still need to check that to_tuple_gen takes (bd, w) with the same meaning of w, and that it reads the count exactly the same way. If it handles empty tuples or limits differently, the ChainMap behaviour changes with it.

The plan is to call to_tuple_gen, return nullptr if it fails, and pass the resulting tuple straight to PyObject_Call. PyRef keeps ownership the same. A test should round-trip a ChainMap with zero, one, and several maps, including nested or non-dict mappings. It should also check that truncated input still fails cleanly rather than crashing.